Two test fixtures that derive from ComDatabaseTest each carry their own copy of the helper that turns the database's ADO connection string into a narrow string, and the same pg_terminate_backend query. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

In ConnectionPoolTest, AdoString widens nothing. It copies database().ado_connection_string() character by character into a std::string, and ServerPort and other tests rely on it. TerminateSessions runs pg_terminate_backend over every other backend in current_database() and asserts that the call succeeds. ConnectionItemTest has an identical AdoString. Its session-ending test repeats the terminate query inline. The natural home for both helpers is ComDatabaseTest itself, since both fixtures already derive from it and call database(). That base-class change is in another file and still needs checking. With the helpers there, ConnectionItemTest shrinks to a plain alias of ComDatabaseTest.

The helpers need to stay static and reachable from the derived fixtures, so protected or public. TerminateSessions uses ASSERT_TRUE, which returns early only from itself. Callers should go on treating a failure as fatal, or check HasFatalFailure. The existing tests act as the check: ServerPort parsing, the pool tests that terminate sessions, and ValidationFailsOnceTheServerEndsTheSession should behave exactly as before.